The report writer has no teachers' weekly lesson-count sheet. The dialog can show one, but the document builder and the command line (the "weekwork" kind) cannot produce it. We want the sheet written as the dialog exports it: one teacher per line with name, subject and weekly total, 50 teachers to a page on the built-in frame. A total too wide for its column must stop the export with a clear message rather than print a cut number.

Every report kind is built from its own template and passes the same field tests: values stay in their boxes, overlong text is handled without spilling into the frame, and every line is whole GBK. The lesson-count kind needs to meet those same checks. Its frame is built in rather than read from a template file, so the test helper has to fall back to the built-in bytes when the layout has no template name. Then `overfilled` can feed it like the other kinds. I fill 50 rows, a full page. Names and subjects use the row index, and the counts alternate between "999999" and "0". That gives a six-character total, which exactly fills the six-byte count column, and a one-digit one. Then I add LessonCounts to the list in NoValueLeavesItsField.

Names and subjects may probably be cut to their field like elsewhere, but a number must never be truncated. A cut total would silently misstate a teacher's workload. So the builder refuses an over-wide count instead of trimming it. I pin this with a separate test: two rows, the second with the seven-digit total "1234567". The build must fail with exactly "第2行第3列为1234567，超出了栏宽（最多6位），报表没有写出。". This checks that the row and column are 1-based in the message and that the limit quoted is the column's width. I put the test in its own namespace block after the existing field tests.